The recorder window's screen does not respond to the mouse, so measuring markers cannot be dragged. Right clicks do nothing, and the Markers and "dV && t" View-menu items are dead. The marker modes, dragging, readouts and annotation placement on the screen should all work.

Today the recorder form has only empty bodies for Image1MouseDown, Image1MouseMove, Image1MouseUp, Markers1Click, MarkersVdt1Click, kursoriaika and kursorivoltit. Those stubs go, and I move the real handlers into their own source file. The handlers pass the mouse to screen.dso_down, dso_move and dso_up. The left button grabs a marker only when st.MarkersOn and st.Idle are both set. Move and up act only while st.DragActive is set. A right click goes to a new annotationRightClick(x, y), which places the "Add Text" window's annotation. For now it stays an empty stub next to the remaining stubs. The two menu items are checkable, so Qt has already flipped the clicked item's tick when its handler runs. Each handler therefore clears the other item's tick first, because kursoriaika reads Markers1's state.

In the header I also declare the per-channel screen steps, ch1_dso through ch4_dso. They sit on top of private channelDso(channel) and channelSwitchClick(channel), so the four switches share one body instead of four copies. A test should check three things. Markers are not grabbed while a recording runs. Enabling one marker mode unticks the other. The plain Markers mode parks time marker 1 at -600.